When the program runs from a system-wide install, it tries to keep its data next to the executable. That folder is usually read-only, so settings and files cannot be saved. The desktop also fails to match the running window with its menu entry and icon. Data should go to a writable per-user location in that case, and the window should show the right icon and grouping.

Right now main passes QCoreApplication::applicationDirPath() straight into Form1 as the data folder. That works for a portable unpacked copy. Under an install prefix such as a system binaries directory, the user cannot write there. I want a small helper in platform/program_folder.h, ProgramDataFolder, that takes the executable directory. It probably keeps that directory when it is writable or looks portable, and otherwise returns a per-user data path. Keeping the decision in one function, instead of a check inside Form1 or main, lets it be tested without a QApplication. Form1's interface stays the same because the helper still hands it a std::string.

Separately, I call QGuiApplication::setDesktopFileName with "example.tellwyn.Quorvane" right after QApplication is created. That lets Wayland and X11 shells tie the window to the .desktop entry. The installed desktop file's name probably has to match this string, so the packaging needs a look. Tests for the helper should pin down two cases: a writable executable directory returns that same path, and a read-only one returns a per-user path that exists or can be created.